Finding the first neighbour of an atom starts with a guard that counts every atom in the grid cells near it, just to learn whether there are more than MAXNEI. In dense or large systems this full count is wasted work on a hot path. The guard should stop once it knows the answer, with the same decision as today.

Today first_neighbor_of falls back to whole_list() when there is no index, when rmax is not positive, or when idx->grid.count_bound(xa, rmax) is greater than MAXNEI. The comment explains why: the full search stops the run when it finds more than MAXNEI atoms, so the partial search is only valid when that cannot happen. Only that yes/no answer is used, but count_bound probably walks every cell in the bound and adds up its whole count. In crowded regions that is the costly part of the guard. I will replace it with a grid query, at_most(xa, rmax, limit), which can return as soon as its running total passes the limit.

at_most has to be added to the grid type alongside count_bound. It must mean "count ≤ limit", so negating it gives exactly the old "count > MAXNEI" test. A count equal to MAXNEI still takes the partial path. The other two checks stay as they are. A test should compare at_most against count_bound at counts of MAXNEI and MAXNEI+1, and check that first_neighbor_of gives the same result as before on both sides of that boundary.